Saving a group file breaks when its path holds characters outside plain ASCII. Paths travel through the program as UTF-8 strings, but the checks, the copying of permissions, the rename and the cleanup in the save step hand those strings straight to the filesystem library. On some platforms that library does not read the bytes as UTF-8. Saving should work for any name the user can type, on every platform.

WriteGroupFile writes the text to a ".corvane-tmp" sibling, then renames it over the target. Before that it refuses when a folder has the target's name. If a file already exists, it copies that file's permissions onto the temporary file, so the replacement keeps them. Every one of these steps hands the UTF-8 std::string to fs::status, fs::remove, fs::permissions or fs::rename, which build a std::filesystem::path from it implicitly. On POSIX the bytes are the name, so this works. On Windows a narrow string is probably read in the active code page, so a non-ASCII name can point to the wrong file, or to none. Then the check finds no existing file, the rename fails, or the temporary file is left behind.

I'm building every path through the platform layer's FsPath. It makes one decision about how a UTF-8 string becomes a path. The other option is to scatter std::filesystem::u8path or wide conversions at each call, which would drift apart across the project. The same conversion is needed at the other filesystem call sites in the project, and back to UTF-8 wherever a path becomes text again. WriteWholeFile still takes the plain string, so I still need to check that it opens the file the same way. A test should save to a folder with a non-ASCII name. It should cover both a new file and a replacement that keeps its permissions. It should check that the save is refused when a folder has the target's name, and that no temporary file remains after a failed rename.